The menu tool works only against the Wine prefix that the environment points to. A user who has several prefixes cannot list the wincmd.ini files across all of them, and cannot choose which prefix a file's Windows paths resolve through. The tool should accept `--prefix DIR` and `where --all`. That way anyone with more than one prefix can find and check every menu file.

Today `runMenuTool` gets the file system and a `WindowsView` that was built with `WindowsView::open` from the process environment. It never sees the host environment itself. The view is enough for a plain "where", but "where --all" has to look for the other prefixes, and finding them needs the host environment. So I add a `const Environment &environment` parameter to the header declaration and include "platform/WinePrefix.h" for the type. I give it a default of `Environment()` so that existing callers, probably tests, still compile without changes. The program's main passes the real processEnvironment, and the same value feeds the view choice that now honours --prefix.

The doc comment should say what `environment` is for. The usage string needs the new forms. Still to check: what "where --all" does when the environment is empty, as with the default argument. Tests should pin down that --prefix and "where --all" show up in the usage text. With a prepared environment, "where --all" should list the files of each prefix and keep the documented exit codes.